A 16-bit picture with an embedded colour profile loses depth when it opens as a new document. When the picture has already been decoded to 8 bits, the layer is filled from those 8-bit samples and only then taken through the profile, so the extra precision the file holds is thrown away. Opening such a file should give the layer the file's own full-depth samples, converted through its embedded profile. Files without a profile, and files the full-depth route cannot read, should open as they do now. A damaged file should fail to open.

`OpenLayer` receives a picture the caller has already decoded to 8 bits. It reads the file's `ImageInfo` and hands everything to `PictureIntoLayer`, which works out a `ProfileToWorking` from `ProfileToWorking::ForPhoto(info)` and converts the 8-bit samples into the 16-bit layer. For a 16-bit PNG with an ICC profile, the 8-bit picture has already dropped the low bits before the profile is applied. The new PNG sample decoder that hands out stored 16-bit grey or RGB samples, plus alpha, is probably what lets me avoid this. So in `OpenLayer` I look for `platform::kPropertyIccProfile`. When it is present, I ask a profiled 16-bit loader to read the file again and write straight into `layer->pixels`, passing the profile bytes and length.

The loader answers in three ways, the same convention the PNG sample decoder uses. -1 means it does not apply, for example an 8-bit file or a format it does not handle. In that case I fall back to `PictureIntoLayer` exactly as before. 0 means the file is damaged, and 1 means success. In both of those cases the 8-bit picture is no longer needed, so I free it at once, in keeping with the rule of holding at most one full-size picture beside the layer. With 0 the open fails. I still need to confirm that the loader allocates the layer's buffer itself and leaves it in a sane state on failure.

The profile now has to reach `PictureIntoLayer` from outside, so it becomes a parameter. `DecodeIntoLayer` also benefits. It currently calls `ForPhoto` once to decide whether a JPEG can convert band by band, and `PictureIntoLayer` calls it again. I build the profile once, test it for the JPEG decision, and move it into `PictureIntoLayer`. The comment should say that the EXIF rule also covers files whose embedded profile is sRGB's, since `ForPhoto` probably returns nothing for those. I considered moving the 16-bit path into `PictureIntoLayer`, but that function only sees an already-decoded picture. Putting the re-read there would muddle its job and duplicate the decoding that `DecodeIntoLayer` does.

Tests should cover five cases. A 16-bit PNG with an ICC profile should produce layer values that 8-bit input could not give. The same file without a profile should open unchanged. An 8-bit profiled file should still take the old route and match its previous output. A truncated 16-bit profiled file should make the open fail. Profiled JPEGs through `DecodeIntoLayer` should still use the full-picture path, while unprofiled ones still convert band by band.